On X11, a window's least size should reach the window manager as a size hint, so the window manager stops the user from dragging the window smaller than the app allows. That hint has to cover the web view's minimum plus the menu bar's height. Today the test only checks that the web view keeps its minimum after a forced resize. It does not check what the window manager is told, so a missing or wrong hint goes unnoticed.

The existing test, TheWebViewGetsTheInnerSizeAndTheMenuBarAddsToIt, builds the app menu, opens windows of given sizes, and checks that each web view reaches the inner size. It then resizes the window down to 100 by 100 and expects the web view to hold its minimum. That proves GTK clamps the layout. It does not prove the window manager was given a hint, and the hint is what keeps a user's drag from going below the minimum. I want to read the hint back from X11 directly, through a testing helper that is probably named x11_min_size and takes the GtkWindow. That helper, and the code that sets the geometry hint, may need adding or checking elsewhere.

The expected value is the configured min_width, and min_height plus the allocated height of the window's menu bar. Two mistakes should fail this: setting the web view's minimum as the window's hint without the bar, and sending no hint at all. I check the hint after the inner size has settled, so the bar's height is already allocated and not zero. I keep the clamp check after it, since GTK enforcing the minimum is a separate guarantee.